The test frame container records every IDtmEvents callback a DTM makes, but its set of handlers no longer matches the IDtmEvents interface the DTM calls. The upload, download and invoked-function completion handlers still expect a system tag before the invoke id, and there are no handlers for application-closed, channel-function-changed, navigation or status-changed events. Those events go unrecorded, and the completion events have the wrong argument shape. The container should handle every IDtmEvents method with the right parameters and record each one faithfully, so that tests can check exactly which events a DTM raised and with what arguments.

Today FrameContainer implements IDtmEvents with ten handlers, defined in alphabetical order. Each one calls Record with the interface name "IDtmEvents", the method name and a list of formatted arguments, then returns S_OK. OnDownloadFinished, OnUploadFinished and OnInvokedFunctionFinished each take a system tag, an invoke id and a success flag, and they record all three. Nothing handles an application being closed, a channel function changing, navigation or a status change.

The class header marks every handler override, so the handlers have to match IDtmEvents exactly. The updated declarations show what the interface now looks like. The three completion events carry only an invoke id and a success flag, and OnApplicationClosed carries only an invoke id. That fits how the worker thread probably tracks transfers: by the pending invoke id, not by tag. OnChannelFunctionChanged and OnNavigation take a tag and a text, and OnStatusChanged takes only a tag. If the container keeps the old signatures it stops compiling against the interface. Worse, if anything dispatches by slot, a call could land in the wrong handler and be recorded under the wrong name.

I will give the three completion handlers the two-argument form and record just the invoke id and the success flag. I will add the four missing handlers in the same style as the others: one Record call naming the method, the arguments in parameter order, and S_OK. I considered leaving the definitions in alphabetical order and only changing signatures. Instead I will order both the declarations and the definitions the way the header now lists them, starting with OnParameterChanged and ending with OnInvokedFunctionFinished. C++ takes the vtable layout from the base interface, so this ordering changes no behaviour. It does make it easy to check the container against the interface one entry at a time, and that drift is exactly what went wrong here. OnErrorMessage, OnFunctionChanged, OnOnlineStateChanged and the two prepared-to-release handlers keep their bodies. OnParameterChanged and OnProgress keep theirs too, and only move.

A few details need care. OnProgress passes its SHORT percentage through ArgumentText, the same as before, so that overload must still exist. The boolean arguments go through BoolText, the same as the other handlers. A null BSTR for the tag, the text or the invoke id should be recorded the same way as elsewhere; that depends on how ArgumentText treats null, which I don't change. Every new handler returns S_OK, so a DTM raising these events sees success rather than an error.

Beyond the header, I still need to check anything that calls these handlers directly with the old three-argument form, such as test helpers or fakes. I also need to check any expected-record fixtures that list a system tag for upload, download or invoked-function completion. The new interface proxies and the worker thread are being written against the new interface at the same time, so they should already agree.

Tests should raise each of the fourteen events on the container. For each, they should assert one record with interface "IDtmEvents", the exact method name, and the arguments in order. Completion events should show no leading tag. OnApplicationClosed should record only the invoke id. OnNavigation and OnChannelFunctionChanged should record the tag and then the text. OnStatusChanged should record only the tag. A success flag of VARIANT_FALSE should be recorded as false.